Port calls sometimes go out with the wrong transport type. Before each open, close, probe or identify, the code writes the slot's type into the document's shared PortType. It then takes the port lock and reads that field back. A background probe or a parameter exchange on another slot can overwrite the field in between. A Camera Link port can then be addressed as RS-232, or the other way round.

Every port call should use the type of the slot it targets, read at the moment of the call. Scanning or opening ports should no longer change the document's current port type as a side effect.

Right now the same pattern appears in the open-camera dialog, the port connector, CameraFunctions::PortCall, ProbeCamera, ClosePortSlot and Exchange. Most of them call SetPortTypeFromSlot, which mutates the document's PortType. Then it takes PortLock and passes doc_.PortType and PortSlot::PortNumber(slot) to the protocol. The write to PortType happens outside the lock, and Exchange reads PortType without setting it at all. So the type a call uses depends on whoever last wrote the field. OpenPort and ClosePort in OpenCameraModel are worse still: they never set the type themselves. They rely on ScanPorts, ConnectOnePort or OpenSelectedPort having called SetPortTypeFromSlot for the same slot earlier.

I could widen the lock to cover the SetPortTypeFromSlot calls. But the type would still live in shared mutable state, and each caller would still have to remember the set-then-call order. Instead I am adding a const PortTypeOf(slot) to the document. It maps the registry tag to kCameraLink or kRs232, and falls back to PortSlot::TransportOf(slot) when there is no registry or the tag matches neither. I am also adding a CallPort(slot, fn) that hands the protocol, type and port number to a callable. My intent is that it takes PortLock and derives the type and port from the slot inside that lock. Every call site becomes a lambda passed to CallPort, and the SetPortTypeFromSlot calls before port work go away. In Exchange, the settle sleeps move inside the callable so they stay inside the locked section, as they are now. Whether anything still reads PortType directly needs a look.

A test should check a few things. A call to one slot made while another slot's Camera Link type was set last must still use its own RS-232 type. ScanPorts must leave PortType untouched. With a null registry, the type must fall back to TransportOf.